Making a slot a single cycle always builds a table of exactly the length asked for and sets the rate to length × the pitch found. For high notes that rate can be higher than the chosen format's player can play, and the export then refuses the slot. Resampling a single cycle also changes its cells and breaks the loop. A single cycle should instead use the longest table, up to the length asked, whose rate the chosen format's player plays, and tell the user how many cells it used. Resampling should leave a single cycle intact. Separately, edits worked out on a background thread need a way to become one undoable step, but only if the slots have not changed since the work started.

Right now `makeSingleCycle` takes the slot's index (or `defaultCycleIndex`) and calls `singleCycle(current, length, index)`. It reports the index, the frequency, the new rate and the seam jump. No format is involved, so nothing stops the rate from going past `kPlayerHighestRate`, or past the lower ADPCM limit. `resample` runs every chosen slot through `resampledSlot`, single cycles included, which changes their cell count. To fix both, `makeSingleCycle` needs to know the format. I'm giving it a `SampleFormat` parameter that defaults to `Pcm8`, so existing callers still compile. The slot-and-pitch work moves into a fitting step that takes the format, and the limit comes from the shared `playerHighestRate(format)`, so the export check and this code agree on one number. Because the table can now be shorter than asked, `SingleCycleReport` gets a `length` field holding the cells actually used. Shortening the table is better than resampling at export: a shorter table plays the same pitch at a lower rate, and resampling would change the cells.

In `resample`, a single cycle whose rate differs from the target is refused with `singleCycleResampleNote` when it is the one slot chosen. When every slot is being converted, it is skipped and the others still convert. A single cycle already at the target rate goes through the normal path. The export refusal should also get a clearer message for single cycles, telling the user to remake the slot with the format chosen.

For the background work, `adopt` takes a `Step` computed on another workspace's copy and records it only if `basedOn` still equals `revision_`. Otherwise it returns false and changes nothing, because recording the step would silently undo the later edit. Tests should check four things. First, a high-pitched cycle under `Adpcm4` comes out shorter than 256 cells, with a rate at or below that format's limit and a reported length equal to `sampleCount`. Second, resampling a single cycle on its own raises. Third, resampling all slots leaves the single cycle unchanged. Fourth, `adopt` after an intervening edit returns false and leaves both the bank and the history as they were.